When a report definition file gives a field's size by its edges, as FieldRight or FieldBottom, and not as a width or height, the reader subtracts the left or top edge from that value. With values near the ends of the 32-bit range the result overflows and silently becomes nonsense. Such files should instead be refused with the usual overflow error, naming the section and key. Likewise, a flag such as Footer written as "nan", "inf" or "-Infinity" is taken as true today. It should fail with the type-mismatch error, because damaged files must fail clearly and not load with garbage.

In readField, when FieldWidth is missing (read as missingSize), the code falls back to number<int32_t>("FieldRight") minus FieldLeft(). The same happens for height, with FieldBottom minus FieldTop(). Both operands are checked 32-bit values, but the difference is not. FieldRight 2147483647 with FieldLeft −10, or FieldRight −2147483648 with FieldLeft 10, overflows int32_t, which is undefined behaviour and in practice a wrapped width. Separately, flag() accepts anything toDouble() parses, and toDouble() accepts "nan" and "inf". NaN compares unequal to 0, so "nan" becomes true, and so does infinity.

I could clamp the difference or widen the setter. But the other number reads already throw error 6 on overflow, and the model stores 32-bit sizes, so refusing is consistent. I'll add an extent(edgeKey, start) helper on the key reader. It reads the edge as int32_t, subtracts in int64_t where no overflow is possible, checks the result against the int32_t limits, and throws Error(6, …) with a message that names the section, the key, the distance and the start. Both fallbacks then call it. Keeping this in the reader, and not in readField, keeps the error text next to the others. For flag() I'll reject any non-finite number with the existing error 13 message. That needs <cmath> for std::isfinite. Zero and ordinary numbers behave as before.

The tests should cover three cases of error 6. The first is FieldLeft −10 with FieldRight 2147483647. The second is the reverse negative case, FieldLeft 10 with FieldRight −2147483648. The third is the height fallback with FieldBottom 2147483647. Error 13 should be expected for Footer set to nan, inf and -Infinity. The height case relies on how the top edge is read from the key there, which I should check against how FieldTop is actually set.